In the sheep-grabbing screen, a sheep can stay attached to a touch that is over. This happens when the finger's actor is deleted by someone else before the finger lifts. The sheep keeps its carry tag, which is keyed on the cursor ID, so the next touch that reuses that ID picks it up and drags it around. When a touch ends with no finger to fling from, whatever it still carries should be let go without a fling.

Right now GrabSheepsScreen only clears the carry tag in CursorLifted. That needs a TuioCursorPhysicsActor, because it flings the sheep with the cursor velocity and CarryTag is built from cursorActor->GetCursorId(). If the finger actor is gone, or the touch was ignored, CursorLifted never runs. The "attachedtocursor<id>" tag then stays on the sheep, and CursorMoved for a later touch with the same ID would move that sheep along. The drag base is gaining a hook, TouchEnded(int cursorId), that fires for every lifted touch, after CursorLifted when there was a finger. So I'll override it and untag everything under that ID. There is no actor to read a velocity from, so the sheep is dropped where it is. To build the tag without an actor, CarryTag has to take the cursor ID directly. Both existing callers then pass cursorActor->GetCursorId(), and the header declaration changes to match.

When the finger did exist, CursorLifted has already untagged and flung, so TouchEnded finds nothing and does no harm. Iterating GetObjectsTagged while untagging mirrors what CursorLifted already does, so I'm assuming that's fine. A test should delete a carrying finger's actor, lift it, then touch again with the same cursor ID and check the old sheep is not carried.